A caller that has a held file can ask only for the temporary that will replace a target. It cannot learn which real file the commit will overwrite once symbolic links are followed. Code that reports or compares the files a run will replace needs that resolved destination too.

Today `held_files::temporary_of` finds a held entry whose target matches by name or by `file_claims::same_file` and returns its temporary. Each held entry already records a `destination`, the target with its links followed, but nothing outside can read it. `pending_file` likewise exposes `target()` and `temporary()` but not its destination. I'm adding `destination()` on `pending_file`, which is known once the temporary is made. I'm also adding `destination_of` on `held_files`, which uses the same lookup as `temporary_of` and returns `&held.destination`, or nullptr when nothing is held for that target.

A caller could resolve links itself instead. But the stored destination is the one `file_hold::take` actually matched on. Resolving again later could disagree with it, and going through the same lookup keeps the two accessors consistent. In the same work, `take` now does its update under `files_.guard_`, since cell-loop threads may commit files concurrently. It removes the replaced temporary only after releasing the lock.

A test should pin down three cases. Asking by the link name should give the resolved file. Asking by another name for the same file should give that same destination. Asking for an unheld target should give nullptr.